The mission bonus scoring reads its event counters by bare numbers like 9, 23, 34 and 35. Nothing tells a reader which event each number means, so a term that is wrong is hard to spot. The counter lookups now take the typed world event kinds, and the scoring should use them too, so that each term says in words what it counts. The payouts must not change at all: the same points and money for debris, fire, burning car, medevac, rescue and transport missions. The fire rule should also be readable on its own.

Today the people terms and the incident terms each define a small lambda that turns a raw uint32_t kind into an int64_t through MissionCount. Each term but the fire one then subtracts two of these numbers. Medevac is c(18) minus c(23), rescue is c(16) minus c(23), and transport is c(17) minus c(31). All three add a quarter of c(19), taken with a shift right by two. The fire term is the densest one. It packs the "at least one saved" gate on c(6), the saved worth from c(34) and c(35), the destroyed penalty from c(4), and the spread penalty from c(5) - 1 into one s.Add call. A comment explains only part of this.

The reason for the change is that MissionCount and MissionCounter now take WorldEventKind instead of a number. The event counter table and the award table have moved to named enumerators, and the record's count34 and count35 fields are now called savedWorthPoints and savedWorthMoney. So the numeric calls here must change anyway.

I'll replace the per-function lambda with one shared helper, Count(m, kind), that widens to int64_t. Each function brings the enumerators into scope with "using enum WorldEventKind", which keeps the call sites short. I'll move the fire rule into its own AddFireTerms, with named locals and a comment that states the rule. For debris and burning car, I'll compute the difference once into n instead of writing it twice.

The mapping has to be exactly right. I read it off the old counter table order and the award names. 9 and 8 are kDebrisDoused and kDebrisEnded. 6, 4 and 5 are kBuildingSaved, kBuildingDestroyed and kBuildingIgnited. 34 and 35 are kSavedWorthPoints and kSavedWorthMoney. For the people terms, 16, 17, 18 and 19 are kPersonRescued, kPersonTransported, kPersonMedevaced and kPersonPickedUp, and 23 and 31 are kPersonLost and kPassengerLost. For the car, 26 and 28 are kCarDoused and kCarBurned.

The edge behaviour has to carry over unchanged. The spread penalty is ignited minus one, so a fire with no ignited buildings gives -1 and adds back 50 points and 100 money. I keep that exactly as it is. The pick-up shift stays an arithmetic shift on int64_t. The fire's saved worth is still multiplied by a 0-or-1 gate, so saved buildings only pay out once at least one was saved.

The table-driven test should state its counts with enumerators rather than numbers. It should pin the fire cases: one saved with one destroyed and two ignited (-60/-130), two saved with one ignited (40/70), and none saved (-50/-100). It should also keep the medevac, rescue, transport, debris and burning-car totals. If those numbers hold, the renaming has kept the scoring identical.